This fuzz harness is not formatted the way the project's formatter wants. The `kPieces` vocabulary array and the long `fuzzing::check` condition about the fresh element name both go past the column limit or don't match the formatter's wrapping. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `kPieces` initializer is two lines of string literals packed together. A column-aware formatter would lay it out as aligned columns instead. The check that the fresh name starts with `head` and ends with `suffix` puts the size comparison and the first `compare` on one line, which probably runs past the column limit. The fix is whitespace only. The array becomes a grid of seven entries per row with padded columns. The `&&` chain in that check gets one condition per line, indented under the first argument. I'll keep every piece in the same order so `kPieceCount` and any indexing into the vocabulary stay the same. I'll also keep the short-circuit order of the conditions, because the size test must run before `compare` touches a possibly short string.

Nothing else in the file needs to move. Other files might get the same formatter pass, and they are worth a look. No new test is needed, since the logic is untouched. Running the formatter in check mode, rebuilding the fuzzer and running it over its corpus should show identical behaviour.